Reading a downloaded server answer as JSON cannot be stopped once it starts, even after the download it belongs to is ended. A large document keeps the worker parsing for nothing. The reading should end promptly when asked and count as unreadable.

Right now ServerAnswer::read takes the body and the AnswerLimits. When JSON limits apply, it calls gw::parseJsonDocument with the text, strict whole-text mode and those limits. A parse error or a limit that is passed throws, and the throw lands in `unreadable`. Nothing asks the caller whether the work is still wanted. So a worker whose download was ended, probably by the new endDownload, still parses the whole document before it can drop it.

I'll give read a `stopRequested` callback and pass it through to parseJsonDocument. The limited DOM builder there checks it before each value, next to the value count, and refuses with "JSON document reading stopped". That refusal reaches the existing catch and fills `unreadable`, so callers need no new error path. A boolean checked only at start or end would not help, because the cost is inside the sax walk.

I'll default the callback to empty in the header so existing callers still compile and behave the same. The builder treats an empty function as never stopping.

A test should pin three things. A callback that returns true makes a valid body unreadable with the stop message. An empty callback parses as before. A body with no text is returned without calling the callback at all.